The fuzz target for other mail programs' files never touches how the mail program's command line is handled. The stored setting is split into words, written back out, and turned into the command that gets launched. Arbitrary bytes there could leave words that do not survive a save and reload, or a launch whose program name is empty. I want the fuzzer to cover this as one more input format next to the existing six, with those two properties checked.

Today the first byte picks one of six readers through data[0] % 6, and the default branch runs DesktopEntryProgram. To add a seventh format I make the desktop entry an explicit case 5 and send the default to a new check. The selector now has to reach seven cases, and a plain modulus by seven would no longer send '0' to case 0. I subtract '0' so seed files can keep using digit characters, and add 256 first so bytes below '0' never give a negative remainder. Seven consecutive characters, '0' to '6', then reach every case, and the header comment should say '0' to '6'. A starting input for the new format probably needs adding to the corpus as well.

The check, CheckCommandLine, asserts two things. First, CommandWords of CommandLine of the words equals the words, so whatever quoting CommandLine produces reads back exactly. I compare words rather than text, because differently quoted input can map to the same words. Second, MailProgramCommand on the raw setting is either empty or starts with a non-empty program. An empty first element would mean launching nothing. Empty input, lone quotes, backslashes and whitespace-only text are the edge cases the fuzzer should reach. This needs the MailProgramLaunch.h header plus string and vector, and both properties abort on failure like the other checks.